A scene loader has to rebuild cameras straight from a scene file, and today it cannot. A camera keeps only its parent's number, not what kind of object the parent is. A target can be set only as a pointer or a bare number, with no kind. Nothing exposes the camera's stored motion, aspect or screen size for direct restoring. Cameras need to load faithfully, with parent and target links resolved once the whole scene has been read.

Right now CCamera can hold a parent number through SetParentNumber and a target through SetTargetObject or SetTargetNumber. It already has m_dwTargetType, but no setter fills it together with the number. It has no field at all for the parent's kind. The scene is gaining a post-load pass, BuildHierarchy together with ResolveCameraTargets and ResolveLightTargets. That pass looks up each (kind, number) link with FindObjectOfKind, where 1 means meshes and nulls, 2 lights and 3 cameras. So each camera has to carry both halves of its parent and target references until that pass runs.

I'll add m_dwParentReferenceType and two setters, SetParentReference and SetTargetReference, that each store the kind and the number together. I'll add a getter for the parent kind so the resolver can read it back. This mirrors what CLight gets and what CNull already has. I'm storing raw references rather than resolving them in the loader because a link can point to an object that appears later in the file. For the file's own values I'll expose GetOwnMotion, SetAspect and SetScreenSize. These write the stored fields as they are, without evaluating the motion or recomputing the aspect, so the loaded values aren't overwritten. A test should load a camera whose parent or target comes later in the list and check that it resolves to the right object. It should also check that an unresolvable kind or number is reported, and that the aspect and screen size come back exactly as stored.